After a key set is loaded or unloaded, the configurator writes the record, then disables and re-enables the driver. It never learns whether the driver accepted the record. A driver can refuse a record that is too large or damaged, or can end up with no key set at all, and the user still sees a silent success. The download should ask the driver what it made of the record and report a refusal as a failure, with a message that names the reason.

Right now a download writes the record and sends VEXT_IOCTL_DISABLE then VEXT_IOCTL_ENABLE, and that is the end of it. The command-line load and unload tests pin exactly that sequence: two codes for a load, and four for a load followed by an unload. I want one more exchange after the enable, a load-status query. Its answer says whether the record was loaded, refused (too large or damaged), or left the driver with no key set. The download's error string should then carry text such as "larger than", "damaged" or "no key set". A driver that does not answer the query must still count as success with an empty error, since "nothing known" is not a failure. That keeps silent loads working against older drivers.

This test file only needs the expected code sequences updated and one include added. After a load the order becomes disable, enable, get-load-status. The unload test sees that same triple from its preceding load, then its own disable and enable. That suggests unload itself probably does not ask for a status, which I still need to confirm in the unload path. The include of the load-status header goes in alongside the other driver headers. Elsewhere the fake server needs a way to set its load-status answer, and a table-driven download test should check each state and its message.